Intersecting or subtracting two files with the option that ignores white space at either end of a line is slower than it should be. Case-only comparisons take the direct byte-comparison path, but trimming does not. Trimming also keys lines from their own bytes, so it should take that faster path too, with the same results.

Today `perform` sends two-file requests to the byte path only when `request.rules.beyondCase()` is false and near misses are not asked for. Trimming counts as a rule beyond case, so a trimmed intersect or subtract falls back to the general path. That is unneeded, because a trimmed key is still a slice of the line's own bytes. I could widen `beyondCase()` itself, but other callers probably rely on its meaning, so I'd rather not change it. Instead I build a `List::MatchRules` holding only `ignoreCase` and `trim` from the request, and take the byte path only when the request's rules equal it. I then pass `trim` through on `TwoFileRequest`.

The byte side has to honour it. When trimming, `ByteLineSet` hashes the key range, and `holds` skips trailing white space before checking the line end. The first file's line keys are trimmed before hashing and before lowering any non-ASCII text. Tests should cover lines that differ only in leading or trailing spaces or tabs, with and without ignore-case. They should also cover a non-ASCII line with surrounding spaces, and check that other rules still take the general path.